Every GUI test in the suite repeats the same start-up and tear-down steps by hand: make a work folder, record the program's end, enter the program, and later shut it down and release both. The card-printing test should use one shared fixture instead, so the order stays the same everywhere.

Today TestCardPrinting keeps two members, m_work (a WorkFolder) and m_end (an EndRecorder). composeAndSave creates both and calls startAndEnter before choosing the model. cleanup calls shutDown, then resets m_end, then m_work, before it unsets GIUDIZI_PDF_DIR and drops the PDF directory. Other test classes spell out the same steps, and they do not all agree: TestMenus resets the end recorder before shutDown, while this file shuts down first. That disagreement is the real risk. The lifetime belongs in one object that owns the folder and the recorder and runs start-up and shut-down in a fixed order.

So I replace both members with a single m_run of type ProgramRun, built in composeAndSave and reset in cleanup. The PDF directory and the environment variable stay managed here, after the run is gone. I still need to check that ProgramRun's destructor runs the shutdown before it releases the folder. The test should still show "Stampa SCHEDA" enabled after a save, and the card should still print into the PDF directory for both models.